The unit-system-database screenshot ("07-unitsystem-database.png") should show the "Length" row of the preferred unit map selected, the same as a user clicking it. Today the row is only highlighted, so the dependent parts of the page probably do not update, and the documentation image is misleading.

Today the screenshot code walks the IDC_PREFERRED_UNIT_MAP list, finds the row whose first column is "Length", and marks it with SetItemState using LVIS_SELECTED | LVIS_FOCUSED before scrolling it to the top. Setting the state like this only changes how the row looks. It probably does not go through the same path as a real click. Any selection-driven handling on the page is likely never run, so the captured image shows a highlighted row but not the state that goes with it.

I'll drop the direct state call and keep the scrollToItem, so the row is visible. Then I'll send a click, using the existing clickAt helper, to the center of the row's visualItemRect in the viewport. The scroll has to come first so the rectangle is valid. A check should confirm that after the click the "Length" row is current and that whatever depends on the selection in the captured sheet reflects it.